The batch converter has no HTTP service, so conversions can only be run from the command line. We want an HTTP service layered on the converter's run, started from the batch program's main. The dependency rules that keep each part of the codebase within its allowed includes must accept this without opening wider access than the service needs.

The kRooms table lists, for each directory or "room", what it may include. Today "batch" may reach the core plus "tools/nconvert/rasteriser.h". "batch/cluster" may reach the core plus all of "batch". No room exists for an HTTP service. I'm putting the service in its own room, "batch/serve". It needs to build on the converter's run, so it gets "batch" and the rasteriser header, the same one the batch room already uses. It probably calls into rendering as well.

The main program has to start the service, so "batch" needs to see the service. I'm giving it only the single header "batch/serve/HttpService.h", not the whole room. That keeps the service's internals hidden from the converter, and it limits the back-reference between the two rooms to one entry point. A comment will say why. A check should confirm that batch code including that header passes, that any other serve file included from batch is rejected, and that serve including batch passes.